The scanner does more work than it needs on its hottest paths, and that slows down large documents. Each time the parser looks at the next token, the scanner re-runs its full token-fetching check even when the head token is already settled. Saving a possible simple key also does needless copying. I want these paths cheaper while the token stream and error reporting stay exactly the same.

Right now `settle_head` calls `fetch_more_tokens` every time, even when nothing has changed since the last call. I plan a cheap const check, `head_settled`, that gives the answer the loop would give at once. It is true when a token is queued (`head_ != queue_.size()`), keys were checked since the last token was scanned (`keys_checked_at_ == tokens_scanned_`), and no possible simple key has `token_number == tokens_parsed_`. Only when it is false do I fall back to `fetch_more_tokens`. I keep the fallback rather than reworking the loop, because a fast path that wrongly answers false costs only speed, never correctness. Still, I need to confirm against the loop that these three conditions match its first-pass exit, and that `keys_checked_at_` is updated where I think it is. The method also needs a declaration in the class.

In `save_simple_key` I first call `remove_simple_key`, then fill `simple_keys_.back()` in place, instead of building a local key and copying it in. Failure still returns false. The catch is that the slot is reused rather than fresh, so every field must be assigned, or an old value survives. Tests should pin identical token output for keys at the head, as in "a: b", for flow keys, and for repeated peeks. They should also check that the required-key error is still reported.